The headless updater, veltrano-update, builds only on POSIX systems today. It calls dup, fdopen, isatty and /dev/null directly, and it ignores SIGPIPE through std::signal. On Windows it either does not compile or behaves wrongly. Its arguments also arrive in the ANSI code page, so a --dir or download folder whose name falls outside that code page gets mangled. The tool should build and run on Windows the same way it does elsewhere: paths come in correctly as UTF-8, and the progress output, log sink and absolute-path handling keep working as they do now.

At the top of main, the updater ignores SIGPIPE with std::signal, so a closed reader does not kill an update half-way. It then duplicates STDOUT_FILENO into a private FILE* for the progress display. After that it points the real stdout at either stderr (verbose) or /dev/null, because the log copies every line to standard output. It chooses the display mode by running isatty on the duplicated descriptor. For --dir and the download directory, it turns the path absolute with std::filesystem::absolute plus lexically_normal. If that fails, --dir falls back to the raw text and the download directory is left unchanged. All of this is POSIX, apart from the filesystem calls, and argv is taken as-is.

The cause is twofold: raw descriptor calls and narrow argv. On Windows, main's argv is in the ANSI code page, so any folder name beyond it is lost before parsing starts. I fix that first. I convert the arguments through systemArguments from platform/CommandLine.h, keep the strings alive in a local vector, build a null-terminated char* array, and point argv at it. The rest of the parser then needs no change. The pack tool gets the same prologue, and I keep the two identical.

I could scatter #ifdef _WIN32 through main, but the log has the same needs: it writes to the console without waiting and appends to a file. So I put the platform work behind small helpers in platform/Console.h and platform/File.h. ignoreClosedOutputSignal replaces the std::signal call. detachStandardOutput(verbose) returns the private stream and redirects stdout to stderr or to nothing. isTerminal(out) replaces isatty. absolutePath wraps the filesystem normalisation. The fallback behaviour should stay: on error, give back the input. With that, main no longer needs fcntl.h or unistd.h.

Some edge cases need care. detachStandardOutput must still return nullptr when duplication fails, so the existing kExitInternal check keeps its meaning. It must also flush stdout before redirecting. The download directory check still looks at back() for a trailing '/', so absolutePath should return forward slashes, or at least never an empty string for a non-empty input. On Windows a backslash ending would otherwise get a '/' appended, which I should check. I should also confirm that the helpers exist on both platforms and that the log's use of writeConsoleNoWait agrees with the redirected stdout.

A test should pin down several things. systemArguments returns argv unchanged on POSIX. A non-ASCII --dir survives as UTF-8. absolutePath of a relative path yields the same normalised result as before, and an invalid path is returned unchanged. With --json or a pipe, the mode is Plain or Json, not Tty. Verbose routes log lines to stderr while progress stays on stdout.